Two GUI files each carry their own copy of the code that limits a line edit to a fixed number of hexadecimal digits: a maximum length plus a regex validator. The rule should be written once and shared, so every hex field behaves the same and stays in sync.

In this file, hexEdit builds a named QLineEdit. It caps the length at `digits` and installs a QRegularExpressionValidator for `[0-9A-Fa-f]{0,digits}`, parented to the edit. The debug tool page has its own hexEdit with the same two calls copied in. If one copy changed, for example to allow lowercase only or to change the length rule, the two kinds of field would quietly drift apart. I am moving the rule into the shared widget helpers, next to setCaption and nameField, as acceptHexDigits(QLineEdit*, int). Both hexEdit functions then call it.

I keep hexEdit itself local here. Its extras differ between files: this one sets a fixed width from the width of 'W', the other sets a placeholder. So only the common rule moves. Once nothing here uses QRegularExpressionValidator directly, its include can go, and the helpers file includes it instead. A test should check that the edit still rejects non-hex characters, accepts both letter cases, and stops at exactly `digits` characters.